The helper headers for dates, number formats, number text, cell references and sheet names currently sit under the public celvo include directory, although they are internal. They are being moved to an internal location, and every source file that includes them has to follow. The XML sheet's members are also spread unevenly. The visibility and protection getters live apart from the other name, visibility and protection code. The used-range getters live in the cells file. The files should be regrouped so each concern is easy to find, with no change in behaviour.

This file includes dates.h, numformat.h and numtext.h through the celvo/ prefix. Once those headers move to the internal shared directory, the build breaks unless I repoint the includes. I also want them grouped after part_shared_strings.h, the way the other sheet sources already order theirs.

While I'm in the file, I'll regroup members. XMLSheetImplT::hidden() reads the workbook's sheet entry and maps its state: an absent state means SHEETSTATE_VISIBLE, "hidden" and "veryHidden" map to their constants, and a missing entry throws "index is out of range". isProtected() peeks at sheetProtection and returns its sheet flag. Both belong in the properties file under its "name, visibility, protection" heading, beside setName. I'll move them there verbatim. The four used-range getters, firstRow, lastRow, firstColumn and lastColumn, are thin guarded wrappers over usedRange(). I'll put them here at the end and leave usedRange() and the dirty-flag refresh in the cells file. A comment will note that the cells file keeps the range. I could simply fix the includes and leave the members where they are. But the properties file already has a heading waiting for hidden and isProtected, so moving them now keeps each file coherent.

Every moved body has to leave its old file in the same step, or the linker sees duplicate definitions. The guarded defaults must stay exactly as they are: visible for hidden, false for isProtected, and 0 for the range getters. Nothing should change behaviourally. The existing tests for hidden and very-hidden sheets, protected sheets and used-range bounds on empty and filled sheets should pass unchanged. A clean build also confirms that every shared/ include resolves. Any other source that still uses the old celvo/ paths for these headers still needs a look.